The batch tool can only process a whole series of photographs. Checking whether the grid is found correctly on a photograph therefore means running a full series and following the game, and then picking the corners out of that run's output. I want the batch tool to take a single photograph on the command line and do only a run's first steps on it. It should prepare the photo, check that it is readable and large enough, detect the grid and print it, with an exit status for each ending. That makes grid detection cheap to test and to debug on its own.

Today the first photograph is handled inside SeriesRun::prepare, which does everything in one place:
- It prepares the selected slice of the series with PreparePhotos.
- It sets CurrentPhoto to the prepared copy of the slice's first name and records it as FirstPreparedPhoto.
- It loads that copy through the private member loadCurrentPhoto.
- It stores it as FirstPhoto.
- It refuses the run through refuseFirstPhoto if the photo cannot be read or its short side is below kSmallestPhotoSide.

None of this can be reached without a SeriesRun, and a SeriesRun needs a selected series and goes on to follow the game. The grid step has the same problem. EstablishGrid returns early when the calibration key matches the confirmed one. It then detects or takes the grid, runs VerifyGrid, and goes on to store the calibration, the hoshi list and the board colour. A grid-only check wants just the middle part.

I could feed one photograph through ProcessPhotoSeries as a series of one. That would still select a series, follow the game and write output. It would also depend on the calibration shortcut in EstablishGrid, which could skip the very check I want to watch. Instead I lift the pieces out of the class into free functions over Program&:
- prepareSeries prepares a PhotoSeries and makes the prepared copy of its first name the current and first-prepared photograph.
- loadCurrentPhoto keeps its behaviour but reads CurrentPhoto and writes Photo through Program.
- loadFirstPhoto does the first-photo load and the size check. It reports refusals with the name the user typed, so the series run passes request_.firstPhoto.

SeriesRun then calls these, and the step that loads later photographs calls the free loadCurrentPhoto. On the grid side, EstablishGrid is split. ConfirmFirstGrid holds the given-grid, detection and VerifyGrid part, and EstablishGrid keeps the calibration-key shortcut and the bookkeeping around it.

The new entry point, FindGridOnPhoto, builds a one-photo series from DirectoryOf and StripPath of the path, then runs prepareSeries and loadFirstPhoto. It calls ConfirmFirstGrid with no given grid, an empty output base and Ctrl not held. It returns Refused, GivenUp or Confirmed.

A few details need checking. The series run used to take the first name as series_.names[series_.first]. It now takes photos.names.first() of the mid slice, which starts at series_.first, so it is the same name. HandicapCollecting is now set after CurrentPhoto and FirstPreparedPhoto are assigned rather than before. These look like independent fields, so the reordering is probably harmless, but I want to confirm nothing in PreparedCopy reads it. loadCurrentPhoto returns true on a Failed load when an earlier Photo exists. On a fresh one-photo run Photo should be null, so a failure refuses. Where the program state is reused, though, that path could pass with a stale image, and that deserves a look.

In the batch main, the series path moves into processSeries. A findGrid function runs when a find-grid photo is given:
- A path that is not a file fails with the first-photo invalid-input text and kBadArguments.
- Refused maps to kRunStopped.
- GivenUp maps to kNoGrid.
- Confirmed maps to 0.
- An exception is printed and maps to kRunStopped.

The argument parser needs the findGridPhoto field and the usage text, and ConfirmFirstGrid has to be declared in its header.

The corner check on real photographs moves out of the end-to-end test into its own find-grid test. It should pin down that each corner in the printed "Griglia" line lies within a quarter of a spacing of the hand-measured intersection, after scaling to the copy shrunk to at most 1600 pixels. The shared real-photos setup and readText move into a RealPhotosTest base. Smaller tests should pin the exit statuses for a missing file, a too-small photo and a photo without a grid.